A record's log keeps its lines as finished text, so changing the wire encoding, the time-stamp style or the byte view leaves old lines as they were. Logs should keep the raw bytes and show them in the current settings. The test helpers must read logs that way.

Today the test helper LinesOf takes a LogText, reads the finished string with log.str(), and cuts the 21-character "YYYY-MM-DD hh:mm:ss  " stamp off each line. Records now hold a ChunkLog of raw chunks. There is no stored text any more, so the helpers have to render the log the way a view would. I add a small Text(const ChunkLog&) helper that calls RenderLog, so tests compare exactly what a user sees, and I make LinesOf split that output. The file also needs engine/log_line.h.

The fixed kStamp of 21 only fits the kChinaSeconds style. The millisecond styles are longer, so any test that uses LinesOf must leave the stamp style at its default. A chunk that spans several lines renders its further lines indented and without a stamp, so cutting 21 characters from them would be wrong. Tests that rely on LinesOf should probably log single-line chunks only. Every caller that passed a LogText needs a look, because they must now pass the record's ChunkLog.